When a hostile or broken server sends an overlong line or too many reply lines, the connection is closed, but the error only says "Line too long." or "Reply too long." Users can't tell what limit was hit or that the connection was dropped. The messages should state the limit and the closure, the way the read-budget error already does.

The resource strings RSLineTooLong and RSReplyTooLong are bare phrases. ReadLn throws ENetInputTooLong(NetRes::RSLineTooLong) right after DisconnectSocket() when the buffer passes MaxLineLength. The message therefore hides both the limit and the disconnect. RSReadBudgetExceeded already follows a better pattern: a %d placeholder filled through Rtl::Format, and wording that names the server and says the connection was closed. I'm giving both strings the same shape rather than adding new messages. Callers keep catching the same exception and only the text changes.

Each format string now expects an argument, so every place that raises these must pass it. The ReadLn site needs Rtl::Format(NetRes::RSLineTooLong, {MaxLineLength}). The RSReplyTooLong raiser, probably in multi-line reply handling, still needs a look so that it passes its line-count limit. The OverlongLineIsRefused test should pin the exact formatted text with its limit of 1000 bytes, and should still check that the connection is closed.